When several conversion tasks run side by side and the user presses Stop, the stopped tasks can leave behind half-written output files, under the final output names or as temporary files written aside. Stop should end every running task and leave the folder clean, with no output under any task's name and no partial leftovers, so that resuming starts fresh and nothing looks finished when it is not.

Today the side-by-side stop test checks only one thing about the folder: that third_PC.avi does not exist. It does not check first_PC.avi or second_PC.avi. It also ignores any partial file a task was writing under a temporary name before it would be renamed to its final one. So the test would still pass if an interrupted encoder left part of a file behind. The stop path probably needs a look too, to make sure every task it cancels removes its own aside file and never promotes it to the final name. I'd rather test the observable outcome than the cleanup mechanism.

I'll broaden the test in two ways. First, it asserts that none of the three output names exists, and it tags each failure with the name. Second, it walks the directory and fails on any entry that IsPartialName recognises. That predicate should be the same one the writer uses for its aside names, so the test does not hard-code a suffix. The existing checks on the saved list order remain. The header comment changes to state the stronger promise.